A publish address can carry percent-encoded bytes that are not valid UTF-8, such as "%E2%79%AF" or a sequence cut short like "www%E7%AB". Today these decode quietly into a folder name made of replacement characters the user never wrote. Such addresses should be refused with a clear message. A properly encoded name such as "%E7%AB%99%E7%82%B9" must still parse to /站点.

The keyword-file code already has a file-local isUtf8 helper. It decodes the bytes with a stateless UTF-8 QStringDecoder and reports whether the decoder hit an error. mostlyUtf8 uses it to count good lines and collect damaged ones. decode uses it to list damaged lines of a BOM file, skipping the three BOM bytes on the first line. The publish-address parser now needs the same check on the percent-decoded URL. I'd rather not copy the helper, so I'm moving it into textops. Its header comment states that a sequence cut short at the end does not count as valid. That holds because the decoder is stateless, so leftover bytes count as an error. Both call sites here then call textops::isUtf8 instead, and this file includes textops.h. Behaviour in this file should not change.

In the parser, I check QByteArray::fromPercentEncoding(url.toEncoded()) before reading the host, user and path. A bad escape anywhere in the address is refused with a new badEncoding text. Tests should pin down three cases. An encoded CJK folder name still maps to taoyefang:/站点. "%E2%79%AF" is refused, and so is a truncated "%E7%AB" at the end of the path. The textops source also needs QStringDecoder, and its header needs QByteArrayView.